Exporting questions has to handle AikenFormat and GiftFormat separately. Each writer returns its own result struct holding the same text and warnings, so the export command copies the fields field by field in two branches. The two writers should give back one common result so that callers can treat either format alike.

Today exportQuestions declares a text and a warnings list, then branches on the format. It calls AikenFormat::write or GiftFormat::write and copies text and warnings out of that namespace's Written struct. The two structs are identical, and the branches differ only in which writer runs. I'm moving one shared struct, WrittenBank, next to ReadResult in the question header and having both write functions return it. The export can then choose the writer with a conditional expression and pass bank.text and bank.warnings straight to written(). I prefer this to keeping two structs and converting between them, because the readers already share ReadResult and this makes the writers match.

The header needs QStringList. The per-format comments shrink, because the shared struct now says that warnings name a 1-based position. The format tests change their declared types. The tests for writers giving the same rows back and for warnings where a format cannot carry a row should pass unchanged, and they cover both writers. While I'm at it, the duplicated question() test helper goes into the shared admin test header.